When a character that single-byte text cannot hold is typed or pasted into an edit, the error box about it cannot show that character, and a file name the file system holds as UTF-8 cannot be shown as it is either. The box's whole text goes through the single-byte conversion, so such characters come out wrong. The box also opens at a given corner and is only kept on the screen, so it can cover the very edit it is about. The box should show those parts of its text exactly as they are and stand clear of the control it concerns, while staying on the screen.

Today prepareBox turns the whole box text into a QString with platform::toQt, which treats it as single-byte text, then swaps "\r\n" for "\n" and moves the box to x, y. Before exec, execBox calls keepOnScreen, which pulls the box back inside the screen's available area once its frame is known. That is fine for messages written in single-byte text. It breaks when the message has to quote something outside it: the refused character in the storable-text guard, or a file name as the file system holds it. Those bytes are UTF-8, and decoding them as single-byte text shows mojibake. A box placed only by its corner and kept on the screen can also land on top of the edit it talks about.

The seam interface gets a second entry, showBoxNaming. It takes the same kind, corner and text, plus a list of Utf8Part byte ranges and a ScreenRect for the control. Its default in DialogSeam just calls showBox, so test scripts and SilentDialogs keep working without changes. In QtDialogSeam, showBox becomes a call to showBoxNaming with no parts and an empty rect, so existing callers behave as they do now: one toQt pass, the line-break swap, then keepOnScreen.

For the text, I walk the parts in order. The span before each part goes through toQt with the line-break swap. The part itself goes through QString::fromUtf8 at its offset and length, and the tail after the last part goes through toQt. A quoted name is shown exactly as given, and line breaks are only rewritten in the single-byte text around it. I could instead convert everything to UTF-8 before it reaches the seam, but the rest of the project speaks single-byte text, and only the box needs to know which bytes differ. The parts have to come in ascending order, must not overlap, and must lie inside the text. I guard the tail with std::min(at, text.size()), but the parts themselves are not checked, so callers such as refuse in the guard still need a look to confirm they build them that way.

For placement, when the rect is not empty, keepClearOf puts the box below the control, with x clamped so the box's width fits on the screen. If the bottom would overflow, the box goes above the control. If that runs past the top, it goes to the control's right, with y clamped into the area. The screen is the one under the control's centre, falling back to the primary screen. Before the box is shown the frame is unknown, so the first guess uses sizeHint plus the style's title-bar height and a small margin. Timers at 0 and 200 ms then place it again by frameGeometry, because window managers frame a window a little after it maps. A property marks the box, and execBox skips keepOnScreen for it so the two placements don't fight.

Some edge cases remain. A control too tall for the box to fit above or below gets the right-hand placement, and that can still overlap the control when there is no room on the right. An empty names list keeps the old text path. A rect with zero width and height means no control, so keepOnScreen is used as before.

Tests should pin down four things: a Utf8Part naming a non-Windows-1252 character appears intact in the box; "\r\n" in the surrounding text still becomes a line break; the box sits below the control, above it near the screen bottom, and to its right when neither fits; and plain showBox is unchanged. A remote "clipboard" verb lets an end-to-end run paste such a character and check the box.